The meter's history does not note when a configuration file is opened or saved from the main window. Each successful open and each successful save should be recorded against the connected meter, with a copy of the file's content, so the history shows which configuration went with which device.

Today FileOpenAccept stats the file, builds a TRootConfiguration, and, when workspace_ exists, hands it to LoadConfiguration. It then logs the load and sets fileName_. SaveConfigurationFile returns false and logs when the write fails, and otherwise logs "сохранен". Neither path tells the workspace frame that a file was involved. The frame already keeps a history object, so I am giving it a RecordConfigurationFile(saved, path) entry point that reads the file and passes it to the history. The main form only has to call it.

Order matters here. On open, I call it right after LoadConfiguration and inside the same workspace_ check, so a file that fails to load throws before anything is recorded. On save, I call it only after the early return on failure. Both calls need the workspace_ null guard. A read error inside the frame should log and skip, not throw into the form. A test should show one record per successful open or save, with the saved flag set correctly, and none when the save fails.